The main window of the phone directory should open in the middle of the screen's free area. That centring should count the window frame the desktop adds, and not just the client area. When the window is larger than the screen, its top-left edge and title bar should stay on the screen. Today nothing checks the main window's placement at start-up, so the way it opens can regress without anyone noticing.

The form code already positions forms centred on the desktop. It reads the desktop's frame only after the window has been shown, and it remembers the frame of the program's window shown last. Before any window has been framed, that remembered frame is empty. I want an app-level test showing that the main window, the first one ever shown, still ends up centred by its actual frameGeometry. The test first asserts that frameGeometry differs from geometry, so it really is exercising a decorated window and not passing trivially.

The expected position on each axis is the larger of the area's start and start plus half of (area length minus frame length). This matches the clamping in centreOnDesktop, where a window wider than the test screen keeps to the left or top edge. I compare against the screen's availableGeometry with a tolerance of one pixel for odd halves. Unlike the centredByFrame helper the forms tests use, this check handles the oversized case, which symmetric margins cannot express. The file needs QScreen and algorithm for std::max.